The tablet journey test for nearby restaurants covers only one thing about the details panel: two quick taps on the same hit ask the service once. It says nothing about what a user meets next. If a hit's details fail to load, tapping it again after the error should ask again and show it. Tapping another hit should put that one in the panel. A hit tapped while the panel is still sliding in should be shown once the slide ends. The test should also give the same result whatever ran earlier in the process.

Today the test takes the first company cell and calls `baseCellScrollViewDidTapCell` twice on the hits view directly. It then waits for the details to show and checks that the request count for `kDetails` went up by exactly one. It checks the single "details" usage event, that `companyDetailsView()` exists and that the header label shows the company's name. That pins the de-duplication of a double tap and nothing more. A failure, a switch to another hit, and a tap that lands mid-animation all go untested, and those are the panel states where a stale or missing panel would show up.

There is also a hidden ordering problem. Details go through the details cache on `CacheSingleton`. If an earlier test in the same process fetched the same entry, the details come back from the cache and the service is never asked. That breaks any count of requests. The old test hid this by counting relative to a baseline. I want to count absolutely, and the failure case only works if the first tap really reaches the server, where the fault is pushed. So the fixture's constructor should clear `CacheSingleton::instance().detailsCache()`. This is better than working around it with deltas, because a cached hit would also skip the fault and the error path would never run.

For the scenarios I collect every `CompanyEntryCell` from the scroll content view and require at least two. A helper `panelShows(company)` checks four things: the panel is displayed, a company details view exists, its entry id matches, and the header label shows the company's name. Matching on both the entry id and the header catches a panel whose content and title disagree. I drive the taps through `app.tap` so they go through real touch routing, not delegate calls.

For the failure case I push a 500 fault for the details path and tap the first hit. Then I wait for exactly one shown dialog and tap its first button. After that the details view should be hidden. Tapping the same hit again must ask again, and `requestCount(kDetails)` should be 2, which depends on the cache being clear. Next I tap the second hit and the panel should switch to it while staying visible. The usage events should then be exactly one "details" event for each of the two hits shown, in order. So the failed attempt must not leave an extra event, and that is worth pinning down.

The animation case needs a tap that does not settle the app. I slide the details out with `triggerSlideOutDetails()` and settle. Then I send a raw tap through `ui::TouchRouter::shared()` at the centre of the first cell, in window coordinates. I assert that `isAnimatingDetails()` is true, so the second quick tap really lands during the slide. After settling, the panel must show the second hit. If the animation guard is too blunt, the first hit would win, or nothing would show at all.

I drop the old double-tap check. The new cases cover tapping during the transition more directly. The includes for `CacheSingleton` and `CompanyEntry` have to be added. The back-button part of the test stays as it is.